When staff sign-in is on, the events screen ("Záznam událostí a uzávěrky") still lists only what happened. It never says who did it. The database already records the person and the approver for each event. Without these, the trail can't answer the question it is usually opened for: who deleted that line, and who approved it. With staff sign-in, the grid and the printed list should name the person and the approver. It should also be possible to narrow the list to one person's events or show everyone's. Without staff sign-in, the screen should stay as it is today.

Right now the audit query builder takes a kind, the branch and a date range. It selects a fixed set of columns from udalosti alone, adds the period and an optional kind filter, and orders by udalosti.cas and id. The udalosti rows already carry obsluha and schvalil as ids into the obsluha table. They are never resolved to names or offered as a filter, so the trail is silent about people. The dialog calls this query in two places, show_ and printList, each with the same four arguments.

I'll add a staff flag and a person id to the query. When staff is set, I left-join obsluha twice, once aliased kdo for the actor and once aliased schvalujici for the approver. I expose their names as obsluha and schvalil, placed right after the event caption because the person is what readers look for first. The joins are left joins because some events have no person or no approver. The program's start is one of them, and it must still appear under "Všichni". Joining brings in a second table with an id column, so the ORDER BY has to qualify it as udalosti.id. The person filter also compares udalosti.obsluha explicitly. A sentinel kEveryone skips that filter. When staff is false, the SQL should come out the same as today apart from the qualified udalosti.id, so nothing changes for branches without sign-in.

On the dialog side, the person combo exists only with staff sign-in. It is filled from a small staffQuery ordered by name. "Všichni" carries kEveryone, and changing the selection refreshes the grid. Both show_ and printList should build the same SQL, so I'll put that in a private listQuery and not keep two copies. The constructor gets a staff parameter that defaults to false. The close dialog's showTrail passes m_config.staffSignIn. columnCaption needs captions for obsluha and schvalil so the grid headers read "Obsluha" and "Schválil". I should probably also check whether the print templates ought to show the new columns or the chosen person.

The test should use a staff fixture with Eva deleting lines and Petr approving them. Filtering on deleted lines should give rows that name Eva and Petr. Choosing Petr should give no rows. Choosing Eva across all events should give only Eva's rows, at least three of them. Going back to everyone should give more rows than Eva's alone, which proves the left joins keep events that have no person.